The application can open a file from another format through a registered converter, but there is no way to write the current project back out through one. There is also no place to see or edit the list of registered converters. Users need both: a save-through-converter command that is available only while a project is open, and a converter registration editor that persists changes only when the user confirms.

Today `onCommand` routes `cmd::kOpenExternal` to `openExternal()`. `updateCommand` treats that command as always enabled. Nothing lets a user export a project or change the converter list, which lives in the profile's settings and is read through `kvconv::readRegistrations`. I am adding two commands. `cmd::kSaveExternal` joins the group that sets `state.enabled = open`, because exporting needs a loaded document. It dispatches to a `saveExternal()` member that still has to be written alongside this. That member probably wraps an `exportProjectFile(path, ext)` helper, which asks the views to store their settings, reports a failure through the message box and clears the modified flag on success. `cmd::kConverters` joins the always-enabled group, since editing registrations does not depend on a project.

For the registration command, I build a `CConverterDlg` from the current registrations and `options_.programFolder`. Only on `QDialog::Accepted` do I write `dialog.registrations()` back and call `settings.sync()`, so a cancel leaves the ini untouched. I use the profile's `QSettings` rather than `settings_`, because that is where the converter reader looks. Tests should pin several things. Save-external should be enabled only while a project is open, and a failed export should leave the modified flag set. The dialog should select the first row, lower-case typed extensions, refuse to move the first row up and keep a selection after deleting the last row. The list should be written only on OK.